Photoshop descriptor keys, classes, events and enums are spelled as raw four-character codes everywhere. Some files redefine the same local constants, and the host-info queries inline them. The codes are hard to read, easy to mistype and hard to audit. I want every file to use one shared set of named terms so each code is defined once.

In this file, GetHostName asks PIUGetInfo for the application's host name and GetHostMajorVersion pulls the major number out of the host version descriptor. Both spell their class and keys as literal PI_CODE sequences: 'capp', 'HstN', 'HstV' and 'VrsM'. Other files do the same with their own kDocument, kNull and kTo constants, so the same code appears in several places under different spellings. A single typo in one of these would silently query the wrong property, and nothing would catch it.

I'm moving to the shared named terms from PITerms.h. Here that means classApplication, keyHostName, keyHostVersion and keyVersionMajor. The alternative, a local constexpr block like the other files have, would just add another copy of the definitions. Behaviour stays the same only if each named term has exactly the value of the literal it replaces, so I still need to check those values in the header. The length clamp and the snprintf handling don't change. A test should confirm that the host name and major version come back the same as before.